A CropBox set on a Pages node that has no MediaBox of its own comes out too small on its pages. In a rotated slide deck, 830 becomes 792 and 38 points are lost. Each page should get the inherited crop box, limited only by its own media box.

Today each PageAttributes copies its parent's mediaBox_ and cropBox_, then reads the node's own MediaBox and CropBox. When a Pages node has a CropBox but no MediaBox, its crop box is probably cut against the default Letter media box (612 by 792) somewhere in the constructor after the read. That already-cut box is what the kids inherit, so the cut carried over from the node wins even when the page's own MediaBox is larger. The cut should depend only on the media box of the page that actually uses the box.

I'll keep a second rect, givenCropBox_, next to cropBox_ in the class. It holds the crop box as the dictionaries give it and is recorded right after reading CropBox, before the media-box fallback and any cut. Children inherit that value instead of cropBox_. I prefer this to dropping the cut, because a page's own cut is still wanted.

When no crop box is given anywhere, givenCropBox_ just carries an unused value. haveCropBox_ stays false, so cropBox_ still falls back to the media box. The test needs a rotated Pages node with a CropBox and no MediaBox, and two kids. One kid's media box is larger than the crop box, so the crop box must come through whole as 10 35 594 830. The other kid's media box is smaller, so its crop box must still be cut to 10 35 500 800.